When a tool table is imported over an existing one, its old tools are deleted but their DNC values stay behind as orphaned rows. Deleting a table or a machine does clear them. Every way of removing tools should also remove those tools' DNC values.

Right now each removal path writes its own SQL. `ToolingTables::remove` and `MachineRows::remove` each build a statement list that checks `tableExists("dnc")` and then deletes from dnc, tools and the parent rows. The DNC import in `importInto` runs a plain `DELETE FROM tools WHERE idTable=:idTable` through `QExtQuery` and never touches dnc. So the bug comes from duplicated logic where one copy missed a step. The toolset's own row deletions probably have the same gap and still need a look.

I want a single removal routine in ToolingTables that takes a `CheckedStore`, so it joins whatever transaction the caller holds, such as the import's. It takes an enum scope (one tool, a table's tools, or a machine's tools) and an id, and it always removes dnc rows before tools. I prefer this to an ON DELETE CASCADE. A cascade would need a schema change, and older files may have no dnc table at all, so the `tableExists` guard has to stay.

Tests should check three things. After an import over an existing table, no dnc row is left for a removed tool. Table and machine removal still clear dnc. Everything still works when the dnc table is missing. A failure should also leave the import's transaction untouched.